The comment on the `dispatcher` declaration reads as though the parameter-text opcodes are answered on the UI thread, but they only read values that are fine on any thread. Effect authors need an unambiguous statement of which thread each opcode group runs on.

Right now the comment above `dispatcher` says "[UI thread] for every opcode this base answers". It then lists open, close, mains, sample rate, block size, programs, chunks and the editor opcodes, and adds "the parameter texts" to that same list. So a reader takes the parameter texts to be UI-thread-only too. Only after that does the sentence say their answers come from values safe on [any thread]. The two claims pull against each other, and someone writing an effect could wrongly assume the label, display and name calls always arrive on the UI thread.

My fix is to rewrite the comment only. The [UI thread] group (open, close, mains with suspend and resume, sample rate, block size, programs, chunks, and the editor's opcodes including effEditIdle) becomes one sentence. The parameter texts get their own sentence that names effGetParamLabel, effGetParamDisplay and effGetParamName. I'm not changing any code, so there's nothing for a test to check. I should still look at whether the per-method thread tags on the parameter-text hooks say the same thing.